The Effort test's fixed checksum folds in the first sink's bytes even for inputs whose result is not compressed, where those bytes say nothing this test means to pin. Work to hold less memory in the hard compressor changes what sits in that sink, so the test should checksum only real compressed output, staying stable and meaningful.

In NeverLargerAndTheSameFromAnyNumberOfThreads, each input's r1.length goes into the lengths string and its first r1.length bytes of `one` go into crc before the check that skips inputs where n.result is not encoderesult::compressed. For those skipped inputs the bytes in `one` are probably not a finished Deflate stream, just whatever the encoder left there. I am about to change how the hard compressor builds its output: blocks stop carrying their own copied bits and are written only once chosen, recorded steps move into a deque, and trial codings can go to a sink that keeps no bytes. That can change what a non-compressed run leaves in the sink without touching anything real.

So I move the crc32 call below the continue. The lengths string still gets every input's r1.length, and EXPECT_EQ(r1.result, n.result) still runs for each, so a change in result or length still fails the test. The crc then covers only bytes whose round trip and agreement with the three-thread run are checked next. The length figures in the expected string stay as they are; only the trailing crc number changes, and I recompute it under the new rule.